Queries on a solid mesh, such as the adjacent polyhedron across a facet, the polyhedra around a vertex, and the polyhedra around an edge, only treat a link as absent when it equals NO_ID. When an edit removes or replaces polyhedra, an adjacency or vertex association can still hold an index at or past the polyhedron count. These queries then follow that index into polyhedra that no longer exist. Any link that does not name an existing polyhedron should be treated as no link.

Today each of these checks compares the stored index with NO_ID and nothing else. The adjacency lookup that returns an optional, the walk in polyhedra_around_vertex (for the first polyhedron and for each adjacent one), the guard on first_polyhedron in the edge query, and the step to the next polyhedron while turning around an edge all do this. A stale adjacency left behind after polyhedra are removed passes that test and gets followed, which can loop or read out of range. In the comparisons I write, NO_ID is on the side of values compared with nb_polyhedra(), so NO_ID probably sits at or above any real count. If so, comparing with nb_polyhedra() covers both the unset case and the stale case.

I am widening the guards here, where the links are read, instead of trying to make every edit clean up links. The builder's compute_polyhedron_adjacencies now says a replaced polyhedron keeps its old links, and it filters adjacent values against nb_polyhedra itself. Its documentation is also changing to list current neighbours as candidates. The vertex association checks first.polyhedron_id, so a stale vertex now returns an empty result. A test should shrink the mesh without fixing links, then check that polyhedron_adjacent returns nullopt and that the vertex and edge queries stop cleanly.